Message boxes and file dialogs currently open over whichever window happens to be active. When the display window on the projector has focus, a box can therefore land on the audience's screen. They should always open over the operator's main window. Questions also need more than OK/Cancel: some need Yes/Cancel, and some need Yes/No/Cancel.

Right now dialogParent() simply returns QApplication::activeWindow(). If the display window was the last one clicked, or has just been raised, every message box and file dialog is parented to it and opens on the projector. I want a process-wide owner that the main window registers at startup, and I want dialogParent() to prefer it. A QPointer held in a function-local static fits: when the main window is destroyed the pointer clears itself, so dialogs fall back to the active window rather than to a dangling widget. Setting it explicitly, instead of guessing which top-level is "main", keeps the rule simple, and it still works before the window exists. SetDialogOwner has to be declared in the header and called by whoever creates the main window, which still needs a look.

Confirm needs a button choice. I'll add a ConfirmButtons enum to the service interface with a default of OkCancel, so existing callers keep their behaviour. The affirmative button is Ok for OkCancel and Yes for the other two, and true is returned only for that button, so No and Cancel both give false. Every implementation has to follow the new signature: the Qt one, the stderr one, the scripted test one and the reentering one in the application test. The scripted service should record which buttons each question offered, so tests can pin that down.